Sending an order by mail attaches only the order package. The copies of the register entry documents, which are prepared beside the package, never reach the mail client. When the computer has no mail program, or no xdg-email, nothing happens and nobody is told. The user cannot tell whether anything was sent or where the prepared files are. Sending an order should attach the package together with every entry document that was copied successfully. Sending one document should keep working as before. When no mail program exists, the user should get one clear Polish message that names the item and the folder holding the prepared files.

Today `sendByMail` takes a single file. It starts `Quastro.exe` through the shell service with one `--attach` parameter, hidden, in the staging folder. `WysylkaZlecenia` copies each entry document, named numer-rok.doc, from Data/<rok>/ into the staging folder. It ignores the result of `platform::CopyFile`, and it then mails only `paczka`. The entry copies sit unused beside the package. The header comment also says a failure to start is not reported. So if no mail tool exists, the user gets silence.

I'll make `sendByMail` take a `QStringList` of files and build one `--attach` parameter per file, each passed through `quotedParameter` and joined with single spaces. It also gets a `noProgram` text. I hand that text on to `ShellExecute` as a further argument, so the platform layer can say it once when xdg-email is missing or answers that it has no mail method. That layer already maps Quastro.exe to xdg-email and now probably waits for its answer. I keep the message with the caller, not in the shell layer, because only the caller knows what was being sent and where the files stayed. One generic platform text could not name the order or the folder.

In `WysylkaZlecenia` I collect `staging + dokument` only when `CopyFile` returns true. That way a missing source document never becomes an `--attach` for a file that doesn't exist. The package goes first, then the documents in query order. The message names the order by `numer` and `rok`. It gives the package's file name via `QFileInfo` and the staging folder via `QDir::toNativeSeparators`, which needs the QDir include. `WyslijDokumentClick` passes a one-element list and its own text naming the document. There its `CopyFile` result is still ignored, as before. Whether that path should also check the copy needs a look, but the behaviour there stays unchanged. The file-copy branch for a chosen target in `WysylkaZlecenia` is untouched.

Edge cases to consider. An order with no entries, or with no copy that succeeded, attaches only the package, which matches today's behaviour. File names with spaces or quotes rely on `quotedParameter` for each argument. The shell layer splits the joined string back into arguments, so joining on a space is safe only if each piece is quoted. The `.arg` call on the order message uses the multi-argument form with `numer`, `rok`, the file name and the folder. I need to check that `numer` and `rok` are QStrings in scope at that point. The header declaration and its comment have to change to match the new signature, and `QStringList` must be included there.

Tests should cover several things. The shell service should receive one `--attach` per file, in order, with quoting intact. A failed document copy should be left out of the attachments. The `noProgram` text should reach the shell service with the order number, the package name and the native folder path filled in. A faked shell should show that the message is not given when a mail program exists.